The trends tab can only read a plain data log. A bus log, which interleaves rows for several packs of a rack, cannot be opened there, so its packs cannot be chosen and plotted. The bus log's row layout should be defined once, so that the writer and the trends reader always agree on it.

Right now the bus-log writer builds its header and rows privately. It has a WithPack helper that takes the data log's header or row and inserts the address and serial after the time column. The trends reader only learns the data log's layout. It probes DataLogRow and takes a fixed kFixedLogColumns prefix of the header. For the reader to handle bus logs, it needs the same row builder the writer uses. Otherwise the two layouts can drift apart. So I'm moving the construction into the log-row module as BusLogHeaderRow and BusLogRow. Both start from the data log without BSI, and they insert Address (as a number) and Serial (as text) at position 1. The writer then calls these functions. The reader can then probe them the same way it probes DataLogRow, finding the address and serial columns by writing 1 and "S" and seeing which column changes.

There is one difference. BusLogRow passes an empty BsiRecordT, while the old writer passed the live BsiRecord. Since bsi is false, that should not matter. Still, I want to confirm that DataLogRow ignores sys when bsi is false. The header declares kBusLogPackColumns as 2 to match the insertion. A test should build a bus log with interleaved packs and check that the trends tab lists each pack by address and serial. It should also check that choosing a pack draws that pack's cell count.